When the ternary control's concentration units or corner order change, the pointer's last reading stays on screen. It shows the old composition, temperature, hot area and co-phase count as if they were in the new units or corners. The control should drop that reading until the pointer moves again. The fraction-unit tests, which skip themselves for want of a units writer, should now always run.

Today SetCUnits converts the area compositions and isotherm points, and SetDataOrientation renames the corners and reassigns molar masses. Both then only invalidate. cursorOnArea_, currentPoint_, hotArea_, coPhases_ and the division-point state all survive, so the tables repaint the old reading in the new frame until the mouse moves. I'll add one private helper that clears all of that and call it just before Invalidate in both setters. The next MouseMove then takes the reading afresh. This is better than converting the stored reading, because a converted hot area or co-phase count could be stale. I can't rely on UpdateCoPhases to fix it either, since it keeps the last finding over paper or a boundary.

The control now has SetCUnits, so the test helper SwitchToFractions no longer needs its requires-check. It becomes a plain function, and the Zoom, Pointer and Readouts fraction tests lose their GTEST_SKIP. A new test goes through mass basis, fractions and the doCBA corner order. In each case it should check that the reading, the hot area of -1, the co-phase count of 0 and the zeroed point are all cleared. After Update and a move back to the same pixel, it should check that the reading returns.